The turn-engine tests set game options such as advanced rules, the seven-card deal and computer speed by writing straight into the game's mutable state. That skips the path the settings dialogs use, so a test can set up a combination real play never reaches, and any work the game does when options change never runs. Tests should turn options on the way a player does, through the game's settings. Direct state access should be kept for arranging a position (dealer, direction, pass count, status lines) and be plainly marked as that, so the tests check the game and not a hand-patched state.

Right now the fixture's State() returns a mutable GameState& from game.State(), and the tests use it for everything. They set dealer, reversed, passCount and statusText, and they also set advancedRules = 1, sevenCards = 1 and computerDelayMs = 300 as plain fields. The first group describes where a hand stands. The second group are options the player picks in the settings dialogs, and the game keeps its own copy of them in its settings.

Writing the options straight into the state is the problem. The game's settings and its state can disagree, and whatever ApplySettings does when options change is skipped. computerDelayMs shows this best: the player never picks a millisecond count, only a speed, and the delay comes from that. A test that sets 300 directly fixes a number the game may never produce.

So I am splitting access in two. The fixture's State() becomes const and is used only for reading. A separately named accessor, going through a test-access helper, hands out the mutable state for arranging positions, and its name says what it is for. Options go through small helpers that copy game.Settings(), change one field and call game.ApplySettings(), the way the dialogs do. I could keep one mutable State() and trust the tests to touch only position fields, but nothing would stop the next test from poking an option again. Separate names make that misuse easy to spot. In this file every option write becomes a call to a helper, and every dealer, reversed, passCount and statusText write goes through the position accessor.

The speed case needs care. The test that expects seven speed pauses used a 300 ms delay. I will express that as SetSpeed(Fast), assuming Fast maps to 300 ms, and check that against the timings header before relying on it. Ordering matters too. Settings have to be applied before NewGame or SetTable, as the tests already do, and applying them must not disturb the position. TurningAdvancedRulesOffRestoresTheNormalDirection is the sharpest case. It sets reversed while advanced rules are off, expects NextSeat(LeftSeat) to be TopSeat, then switches the rules on and expects HumanSeat. If ApplySettings reset the direction, that test would break, so it pins that a settings change leaves reversed alone. SetTable still writes playTo = 200 straight into the state as part of its position reset, and I will leave that as it is.

The other test files share the fixture, so they must move too. Every advancedRules = 1 becomes the helper, position fields move to the new accessor, and in the hand-result tests playTo goes through a settings helper as well, since it is an option. The fixture's setup line that set the table rect through the mutable state also needs attention once State() is const. I will probably drop it, after checking that attaching the platform or applying settings already sets the rect.

No expected trace should change. The seven-card deal should still give every hand 7 cards and leave 23 in the deck. The human-opening test should still log pause 500 and pause 300. The Ace, Queen and Two sequences should produce the same status lines. If any of these move, applying settings has a side effect on play, and that needs understanding rather than a new expected value.